The rooms in a game file are never read into the room table, so the runner has no rooms to start or move between. Rooms need to load from their chunk in the game file, with each room's name recorded for lookup. A chunk that is truncated or points outside the file must make loading fail cleanly instead of reading past the data.

This file already holds the room table, with g_rooms, g_names and g_roomCount, and the room order helpers such as Room_Next. Nothing fills the table from the game file. The room chunk payload is a u32 count followed by that many u32 record offsets into the file. I follow the shape used by the script and timeline loaders: reject a payload shorter than 4 bytes, and check that count * 4, computed in 64 bits, fits in length - 4. I cap count at 0x7FFFFFFF so the int cast holds. Then I clear the table and resize it with RoomTable_SetLength. That setter returns nothing here, so I check g_roomCount afterward in case the resize did not take.

A zero offset means an empty slot and is skipped. Every other offset must pass GameFile_Contains before I build a CRoom and hand it the record through CRoom::LoadFromChunk, which checks the full record size for the file's version. If that load fails, I delete the room and return false. Otherwise I store the room and duplicate its name into g_names, keeping a null name as null. A test should cover a truncated count, an oversized count, a zero slot, and an out-of-file offset.